The test of the configuration lookup catches what the tool prints by redirecting the process's standard output into a temporary file. That is fragile and clumsy. The access layer should stop writing to stdout on its own. It should stay silent unless a program gives it a sink, and the tests should be able to read its messages directly.

Right now the test's look_up helper opens a tmpfile, flushes stdout, and dup2s the capture file onto STDOUT_FILENO. It then calls m_get_config_entry, restores the saved descriptor and reads the file back in 256-byte chunks. This works only because gpr_ToolMessage defaults to a function that printf's each line. It also relies on the whole process's stdout, and it needs its own error path when tmpfile fails. I could keep the redirect and only tidy it. But the access layer already routes every line through gpr_ToolMessage, so the cleaner fix is to make that hook the only way out. Its default becomes nullptr, and m_tool_message returns early when no sink is set. The stdout printer moves into the tool's main file, and main installs it before m_run, so the tool's output stays as it is. The tool header then just includes access.h for the shared declarations.

The test installs a capture function that appends each line plus "\n" to a string. That matches what the printf sink would write. The test sets the sink before the lookup and clears it afterwards, so later tests start silent. The tests should check that the captured text equals the expected message lines. Other tests that read stdout probably need the same treatment.